In the stock movement dialog, scanning a bar code does not pick the item. The focus usually sits in the quantity or price box when the dialog opens. A scan there types the code's digits into that number, and the scanner's trailing Enter then saves the movement with a wrong quantity or price. A scan should instead select the item that carries the code, wherever the user happens to be typing, and then leave the user ready to type the quantity. An unknown code, or a code shared by several items, should produce a clear message rather than a silent guess.

Today frmMatAction knows nothing about scanners. The item combo m_material fills pbMatKey when the user activates an entry. m_quantity and m_price are plain inputs, so a scanner's keystrokes land in whichever of the three has focus, which at opening is the quantity or the price. The digits become the number and the Enter acts as OK. The fix is to tell scanner input apart from typing on all three widgets. I plan to use the project's ScanInput helper: watch each box and react to its scanned signal. I have not checked its detection rule, so that still needs a look. Watching only the item combo would leave the harmful case, focus in quantity or price, unsolved. The watch has to cover all three widgets.

On a scan I look the code up with ItemsWithBarCode. If nothing matches, I show "No item with the bar code …". If several items match, I say how many there are and ask the user to choose from the list, instead of picking the first one. If exactly one matches, I find it in m_material by its key and select it. I set pbMatKey directly, because a programmatic setCurrentIndex does not emit activated. Then I move focus to the quantity and select its text, so the next typing replaces it. A dialog opened for a single item lists only that item, so the scanned item may be missing from the combo. In that case I append it with its name and key.

The header needs a forward declaration of ScanInput, the m_scan member and the slot declaration. Tests should cover three things. A scan into the quantity box changes neither the quantity nor saves the movement. A unique match sets pbMatKey and focuses the quantity. The no-match and multi-match cases leave the selection unchanged and show their message.